The code no longer matches the project's formatting style. A few lines run past the column limit, some trailing comments are padded into aligned columns, and spacing around braced initializers is inconsistent. Bring the sources into line with the configured formatter so that future changes carry no formatting noise.

In addControls, the loop that makes the digit buttons creates each QPushButton and calls setGeometry in one long statement. That statement runs past the column limit the formatter enforces. The fix is to break before the arrow, so the setGeometry call sits on a continuation line. The position arithmetic (150 + (digit % 3) * 28, 16 + (digit / 3) * 32, size 25 by 25) stays exactly as it is. The function-button loop and the label line already fit, so I leave them alone.

This is a pure reformat and should change no behaviour. I am not hand-tuning each line. The same pass runs across the other sources: trailing comments lose their alignment padding, long expressions wrap, lambdas are reindented, and a space goes before brace initializers. The goal is for the whole tree to match what the formatter produces. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting nothing, is the evidence.